When an instant withdrawal ("即时提取") is sent but no reply arrives before the time-out, the merchant is shown a plain network error. The withdrawal may in fact have gone through, so retrying risks withdrawing twice. The merchant should instead be told the outcome is unknown and sent to check the settlement records before withdrawing again.

Today the completion of `newqueryGetCashWithCash` in `proposer` ignores both the response and the error. It hides the loading toast, and if the header is missing or not succeeded it calls `showNetworkErrorWithHeader`. A time-out after the request was sent therefore looks the same as a failure to connect. The swipe-card screen already tells the merchant a trade result is unknown, and `QVRequestManager::outcomeUnknown(response, error)` can tell these cases apart. So I capture the response and error, check `outcomeUnknown` first, and return early with a shared alert. The alert is parameterised by the action ("提现"), where to look (“即时提取”的结算记录) and the retry wording ("重新提现"). I am pulling that swipe-card alert text into `QVOutcomeUnknownAlert`, so the WeChat refund and micro-pay paths can use the same wording instead of copying it.

The check has to come before the header test, because a time-out leaves no usable header. A test should hold the server reply past `kRequestTimeoutSeconds`. It should then expect a message containing "这笔提现可能已经成功" and "结算记录", and no network-error toast.